In the wage entry window, Tab does not move cleanly from the name box through the number box and the month to the production and deduction lines, then the command buttons. It stops on the "↓" and delete buttons on the way. Keyboard users entering wages need a straight path through the fields.

Right now the focus chain follows widget creation order, and probably the layout order too. So Tab lands on the "↓" list button next to the name box and on every "删除" button inside the frame before it reaches the month and the grids. I will set an explicit order with setTabOrder: m_name, m_number, m_month, m_production, m_deductions, then the widgets named Command1 to Command3, looked up by object name. The "↓" button gets ClickFocus, not NoFocus, because it still has to take focus when clicked; leaving it is what closes the list it opened. The delete buttons get NoFocus and are found by their text under m_frame. That lookup is fragile, so I still need to check that delete buttons added later are covered.

The new private method goes in the header and is called at the end of buildLayout. The test should press Tab from Text1 and land on Text2, then on Combo1, then inside the production grid. The grid may receive focus itself or hand it to a child, so the check allows either.